The headless-run tests each start their own influxd, so every test pays for launching a database server, and the suite is slow. The SIGTERM test and the hang-up test also repeat nearly the same setup. The hang-up test only checks that the program exits cleanly. It never checks that the row under way is still read and posted, which is the guarantee a service relies on. I want the suite to start one influxd and still keep each test's data apart. I also want both signals held to the same promise, and the JSON config strings made readable.

Today `HeadlessRunTest` owns a `test::InfluxdProcess` as a member. Every `SetUp` starts it and creates a database named "orva", and every query passes "orva" explicitly. Four tests use this fixture, so influxd is started four times. `SigtermFinishesTheCurrentRowPostsItAndExits` and `HangUpStopsCleanlyAndAGoneReaderDoesNot` each open-code the same `qWaitFor` loop over standard output. The pipeline in the second test also writes out by hand the long argument list that `Start` builds.

I'll move influxd into `SetUpTestSuite`/`TearDownTestSuite` as a static pointer, so one server serves the whole suite. Sharing the server means sharing data, and `RefusesConfigurationsWithNothingToScan` asserts that `SELECT * FROM /.*/` is empty. So each test needs its own database, and the current test's name from `UnitTest::GetInstance()->current_test_info()->name()` is unique and readable. `WriteConfig` puts that name into `DBName`, and a small `Points(statement)` helper queries `database_`, so no call site can name the wrong database. I considered dropping the database in `TearDown` and reusing "orva". A per-test name is simpler, and it leaves nothing for a later test to trip over if a cleanup fails. One catch: an `ASSERT` inside `SetUpTestSuite` that fails leaves `influxd_` non-null but not running. The later `CreateDatabase` assertions should then fail loudly rather than hang, but I should confirm that `InfluxdProcess` behaves sensibly in that state.

For the signals, I'll fold both into one test that loops over SIGTERM and SIGHUP against the simulator with `--latency 400`. The config holds a module row and output 2, and in each pass I wait until a record is sent and the status command has gone out. Then I signal, and require all of the following: exit code 0, normal exit, less than 1500 ms since the signal, two "InfluxDB data sent" lines, and the Hall value of 128 posted. Because both passes share one database, the point count on "123456" grows with each run. I'll assert `++runs` and read `last()`. Because `StatusCommandSent` reads CommLog.orva in the program folder, the second pass would see the first run's command and fire too early. Clearing the CommLog table before each start closes that gap. `SCOPED_TRACE(signal)` tells the two passes apart when one fails.

The wait loop becomes `WaitForRecordSent(bool output_running)`, so the status-command check is optional. The argument list becomes `Arguments(options)`, used by both `Start` and the `head -n 1` pipeline. That pipeline check stays at the end of the combined test and still expects exit code 0 under pipefail, with exactly one line of output.

I'll also rewrite `kEveryKind` and the config template as raw string literals. The escaped quotes were hard to read and easy to break. The content has to stay the same rows of every kind: four modules, three memory reads of types Byte, Integer and 24-bit, and outputs 1 to 4.

What the tests pin down stays the same for the scan-and-post case. For the signal case, the hang-up now has to meet the stronger promise SIGTERM already met, which is to finish the current row, post it and exit promptly. The refusing test keeps proving that nothing reaches its own database.